After downloading checked projects into a project group in the Manage Projects dialog, the outcome vanishes: moments later the log is wiped and the progress bars fall back to empty. The user cannot see whether a file failed or whether the project tree was reloaded. The project bar also tells little while a single large project is coming in. On top of that, the main window's group tree stays empty until the dialog is closed. The report should stay in place until the next command, the project bar should advance during each project, and the groups should reappear as soon as the download ends.

Today the dialog runs a progress timer whose timeout handler does nothing only while a command is running or the logic reports busy. At any other time it calls ResetProgress and clears memLog. DownloadClicked runs the download through Run and then calls RestartTimer. So once the download returns and the dialog is idle, the next tick wipes everything the download just wrote: the failed-file line, the "Done. Project tree will be reloaded" line, the "Project tree reloaded" line, and the bar values. Separately, the download calls the closeAllViews callback, and that empties the explorer's groups before they change. Nothing tells the main window to show them again until the dialog closes, so the user looks at an empty tree while the dialog is still open.

For the report I want a flag that is set once the download has finished and that the timer handler respects in the same way it respects m_running. Run clears the flag, so any later command, such as a delete, starts from a clean log. A check-box click does not go through Run, so it leaves the report alone. I prefer this to simply not restarting the timer after a download. The timer probably serves other states of the dialog, and tying its behaviour to a report that the next command explicitly ends keeps the rule in one place.

For the groups, the constructor takes a second callback next to closeAllViews. Inside DownloadClicked I wrap closeAllViews in a lambda that records that the groups were actually emptied before it forwards the call. After Run returns, I call the new callback only if that happened. A download that never reached the group step then triggers no redraw. The callback goes back into the main window, so I guard it against exceptions and do not let a redraw failure escape the click handler. The main-window command wiring has to pass a callback that redraws the project groups. That needs a test on that side too, checking that the tree shows the new project while the dialog is still open.

The project bar should move with the bytes of the project under way. I scale it so that each project is a fixed block of steps. Within the current project, the share is the bytes moved since that project began, divided by the bytes planned for it, which is its database size plus its full-waveform size when raw data is included. The share is capped at one step below a whole project, so the bar reads a project as complete only once it is really done. A planned size of zero gives a share of zero. A negative done count is treated as zero. The logic has to remember which projects it is downloading, and the byte count at which the current project started, and forget the projects when the download returns.

Edge cases in the test scenario: one full-waveform file is unreadable, and the retry question is answered No, so the file is given up. The result must still record the project as added, with one failed file.

The test in this file should pin the following down. The last three log lines survive a wait longer than the timer interval. The project row reads "Ready". The labels show "1  (1)" and "9  (9)". Both bars end full and only ever rise, and the project bar takes at least one value strictly between zero and its maximum. The groups callback fires exactly once, with one project in the first group, while the dialog is still visible. A check-box click then leaves the log untouched, and a following delete writes its own log without the reload line.